When a picture cannot be loaded, zil_convert gives a different reason than the window does. It uses its own wording, such as "kann nicht gelesen werden", "Lesefehler" and "Das BMP-Bild ist zu groß für den Import". Both should name the same cause in the same words, such as a missing file, a folder or no read permission, so a user sees one consistent explanation.

Today the window's main_window file holds an anonymous-namespace function, loadFailureReason. It turns a LoadOutcome into a reason from the UI texts header: fileMissing, isAFolder, noReadPermission and unreadable, with the errno detail appended for other system errors, plus imageTooLarge and scaledHeaderEmpty. The converter's failureText has its own switch over LoadFailure with its own strings, cannotRead, readFailed, emptyScaledHeader and bmpTooLarge. The two therefore drift apart. The converter also has no cases for ENOENT or EISDIR, and a ReadFailed outcome ends up as a bare "Lesefehler".

I move loadFailureReason and its six strings next to readPicture in files/picture_load.h, which is where the canvas lines for a rejected BMP already live. Copying the strings into the converter would just create a second list that drifts again, so I do not do that. The window and the converter then both call the shared function. The converter keeps its special cases: the first canvas line comes first, and UnknownKind still gets text::unknownKind, because loadFailureReason returns nothing for unknown kinds and for rejected BMPs. If the function returns nothing, failureText falls back to unreadable. The converter's four old strings go away, and the header comment in this file must point readers to the reader for load-failure texts too. Tests should check that the converter prints the window's wording for a missing file, a directory, an oversized BMP, an empty qel header and an unknown errno.